When someone types a JPEG quality in the options window that isn't a number above 10 and at most 100, OK silently keeps the old value. The user should be told the value was not accepted and what quality stays. They should not be told anything when they never touched the field.

Today applyOptionsChoice reads the quality with leadingNumber. It accepts the value only when it is above 10 and at most 100, and then rounds it half-to-even into JpegQuality. Anything else is dropped without a trace. Since the rule lives inline, the window cannot ask whether a text would be refused. It would have to copy the bounds and the rounding, and those copies would drift. So I'm pulling the rule out into acceptedQuality, which returns an optional int16 that is empty when the text is refused. I'm declaring it in the header next to leadingNumber. applyOptionsChoice keeps its behaviour and just assigns when the optional has a value.

The window's OK handler then probably calls acceptedQuality to decide whether to warn. It needs a look so it skips the warning when the text is unchanged: a default options object shows 0, which would be refused. Tests should pin these down: the refusal message for 101, 10, 0, letters and empty; no message for 11, "85 good", 10.4, 50.5 and 99.5; and no message when the field is untouched.